Assessment slips print the wrong patient's account details. The slip shows the window's own patient name, number, room and admission ID. Its membership, company and admission type, though, come from program-wide values that follow whichever patient the chart or a patient list selected last. If the user opens another patient after opening an assessment window, a saved or reprinted slip mixes two patients' data. Both the original and the reprinted copies should carry the membership, company and admission type of the patient the assessment window belongs to.

Today `slipHeader` builds the header from the window's own text fields: patient, hospital number, age, sex, room, admission ID and attending doctor. `AssessmentSlipValues` then takes the membership, company and admission type from `app.Membership`, `app.PatientCompany` and `app.AdmissionType`. Those values are shared state that changes whenever another patient is selected elsewhere. So the save path in `SaveAssessmentRows` and the reprint path in `ReprintListedLine` can both print a slip whose header belongs to one patient while the account columns belong to another.

I'll read the account afresh for the window's own patient, keyed by `txtPno` and `txtId`, using the shared `ReadPatientAccount` helper that the charge and receivable slips also use. I'll carry membership, company and admission type on `SlipHeader`. `slipHeader` then needs the `AppState` to do the read, and `AssessmentSlipValues` no longer needs it. Dropping that parameter from the slip builder means nothing in it can reach the shared values again. The alternative, refreshing `app.Membership` and the others from the window before printing, would only move the problem: another window would see them change under it.

Every caller of `AssessmentSlipValues` has to change with the new signature. Here that is the save and reprint calls, and any other callers in the project also need a look. The read happens once for each slip, which is fine. If the account lookup finds nothing, the slip probably prints blanks in those columns instead of another patient's values. A test should open an assessment window for one patient, then switch the selected patient to another with a different membership, company and admission type. It should then check that both the original and the reprinted slip carry the first patient's values in those three positions of the 17-value list.